The analysis command's source, and several other command sources, do not follow one layout. Some `case` labels sit flush with their `switch` and others are indented. Short functions are sometimes spread over several lines and sometimes kept on one. Long calls and string concatenations wrap at different widths, and there are stray blank lines. Every later edit that runs the formatter drags in unrelated whitespace churn, which hides the real change in review. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, output text or CSV columns.

The analysis code works. The problem is layout. In `Reduce` the `case` labels of the reduction switch are flush with the `switch` keyword, while the formatter settings the rest of the tree now follows indent them one level. Many `Print` calls, CSV row concatenations and `throw AnalysisError` lines wrap early, well short of the width the formatter allows, so it would pull them back up. A line runs the other way and is too long: the `--reduce` option with its chained `capture_default_str()`. There is also a doubled blank line before the Morris section comment. The same mix shows up in the spin-up, fit and plan-parsing sources, so this is a tree-wide cleanup rather than a one-file fix.

I will run the formatter over the whole file and accept what it produces, rather than fix the spots I happen to notice by hand. A hand pass would leave the next formatter run with something still to change, and the whole point is that a later real change produces a diff holding only its own lines. I also won't add per-block "format off" guards around the nested `estimators` JSON initialiser. The formatter's packed version, with the three pairs on one continuation line, reads fine. Keeping the old one-pair-per-line layout would only mark that block as special.

What needs the most care is string literals that get rewrapped. Several messages and headers are built from adjacent literals: the regression CSV header, the collinearity-skipped note in `AnalyzeLocal`, and the `--drop-failed` help text. The formatter only moves whole tokens, so the concatenated text stays byte-identical. I will still read each one to make sure no literal was split or merged in a way that changes a space, a comma, or where the `\n` sits. The CSV headers in particular are read by other tools, so a shifted comma would break them silently. The same check applies to the long `+` chains that build `summary`, `pairs` and the per-factor Sobol rows. Only the break points move, and the order of `Cell(...)` and `std::to_string(...)` terms has to stay exactly as it is.

Nothing outside formatting should change. The one-line `if (...) throw` and `if (...) Print` forms are the same statements without a line break, and the indented `case` labels keep their fall-through-free `break`s. The other files get the same treatment. Short helpers such as `Text` and `Bounded` collapse to one line, empty `waitpid` retry loops become `{}`, and nlohmann initialisers are rewrapped. I will check each of these the same way for unchanged string content. I probably also need to make sure the project's formatter configuration is the one the tree is meant to follow, so that this pass does not fight a different local setup.

For verification, the build should be warning-for-warning identical. The analyse and spin-up commands should print the same tables and write the same CSV and JSON records as before on the same inputs, so a byte comparison of outputs from a small sweep is the right test. A formatter run in check mode over these files should then report nothing to change. If the project has a CI step that checks formatting, that check is what keeps the cleanup from slowly drifting back.

Beyond that there is nothing else to update. No interface, option name or message changes, so the documentation and existing tests should stand as they are.